The main window's tests still reach into the window for its save folder, its reload and its slot watcher, and treat the foal list as a plain item list. The roster state now lives in a shared session with a single model, so the tests need to follow it. They also leave gaps. Nothing checks that the history's hash matches the bytes actually decoded, or that table columns widen when a later reload brings longer names. Several other behaviours a player relies on go unchecked too. Each of these should be pinned down.

Today the history hash is made by reopening the slot file by path after the read, and the file time comes from a fresh QFileInfo look. If the game saves again between the decode and that second look, the history stores a hash of bytes nobody decoded. The session is now being switched to hash result.contents.bytes and take result.contents.modified. So the test should open the history database with history::Connection, read the newest content_sha1 from reads, and compare it to a SHA-1 of the slot file. That test needs the sqlite header and QCryptographicHash.

The window no longer holds RK5Path or reloadSlot, and the slot watcher is now session::SlotWatcher rather than ui::SlotWatcher. Every place that set the folder, read it back, reloaded or spied on settled has to go through window_->session(). That means setSaveFolder, saveFolder, reload and watcher(). The retry test keeps its cases and only changes namespace. FoalList is now a view over a model, so listed() counts model()->rowCount() and reads nameAt(i). clickFoal takes visualRect of the model index in column 1. toolTipFor takes a row number, and the ミドリ lookup becomes row 2 in the order アオ アカ ミドリ. Since one roster model now feeds everything, I attach a fatal QAbstractItemModelTester to both the session's model and the list's model before Form_Load. That way every reset and row change in every test is checked for consistency, rather than trusting each view to cope.

For the table, fitColumns used to call resizeColumnsToContents on the first fit and then only grow columns. It also resized a window whose size was not kept to the header length, which could shrink a window the player had widened. I'm folding both passes into one loop where the floor is zero the first time, and having the window never narrow once fitted. The existing long-names test opened the table after picking slot 1, so the long names came on the first fit and the growth path went untested. I reorder it: open the table, apply the short-name slot, then switch to slot 1 and apply again. The column-width expectations then cover a reload that brings longer names.

A few behaviours need their own checks. Closing the gone-foals list and then reloading must leave it hidden, because an unasked reload shouldn't reopen what the player dismissed. In the history window, a save while it is open adds a third row. The two chosen reads must stay selected, and the new row 0 must not be. The Clear History cancel expectation then becomes three rows. For the encoding choice, an unwritable settings store must report "Run-time error '75'" while the choice still applies for the run. I guard that with #ifndef _WIN32, since makeUnwritable presumably relies on file permissions.

On looks, I check four boxes against twipsRect positions mapped into the central widget. In the palette test, the unchecked radio indicator in the dark look must reach 3:1 contrast against the window colour somewhere in its rect. Light only needs 1.0, since the platform draws its own. Separately, the ◆ mark from ReadChanges::valueMark for a field that only differs must contain the palette's Text colour in both looks, so it doesn't vanish on dark.

The benchmark goes through session().setCurrentRecord and session().reload in the same way. The list selection in the FollowsTheSaveFile test still uses list()->selectRecord, which the model-based list presumably keeps.